The gaze throughput test does one research-layer run and one engine-only run, then compares their rates. The ratio is noisy: a brief change in the machine's load during either run moves it a lot, so the figure cannot be trusted. The report also misses some losses. When the engine re-measures its clock offset, the layer's order check drops samples whose system time stamps went backwards. Those drops appear only in log lines and never in the totals. I want a ratio that holds up under varying load, with every kind of drop accounted for in the report.

Today main makes one engine_only call on 127.0.32.200 and one research call on 127.0.32.201, each filling a counter. It prints layer.rate() over engine.rate() as the ratio. It then prints received, lost (kSamples minus received) and reordered for both runs, followed by ring_drops gathered by on_log. on_log counts only lines that match "process_callbacks: %u %31s records dropped", with their times kept in drop_times_ms. A single pair of runs means any shift in load between the two goes straight into the ratio.

To make the ratio sturdier, I run several rounds, with kRounds at 3. Each round does one engine-only run and then one research run, so both sides of a round share the same load conditions. I keep each run's rate and report the ratio of the medians. I also considered averaging, or taking the median of the per-round ratios. Averaging lets one disturbed run pull the figure. The median of rates is simple, and it matches how the two throughputs are reported side by side. The median helper sorts a copy and takes the element at size/2, which is the true median for an odd count like 3. Each round also prints its own rates, so a reader can see how much they spread.

Each round needs fresh addresses. A connection left from an earlier round could linger and interfere if addresses were reused. Engine runs use 200 + 2*round and layer runs use 201 + 2*round in the 127.0.32.x range, so with three rounds they run from .200 to .205. Since the counters are now per round, the totals have to be summed across rounds: received and reordered each go in a two-element array, index 0 for the layer and 1 for the engine. The expected count becomes kSamples * kRounds. Lost is that sent total minus received, computed as unsigned long long. If a run delivered more than it was sent, the subtraction would wrap. That was already possible before, since the old code also subtracted received from kSamples, and I am not changing it.

The order-check drops are the other gap. When the engine re-measures its clock offset, a measurement can be off by up to half the longest round trip it accepts, 3 ms. The samples here are 1 ms apart in device time, so system time stamps can step backwards, and the layer drops those samples with a log line. In on_log I look for "arrived in wrong order", then find "Dropped: " after that point, and add strtoull of the number that follows into a new atomic, order_drops. I search with strstr on both substrings rather than sscanf because I don't want to depend on the full message format. Offsetting by 9 skips exactly the length of "Dropped: ". If the number is missing, strtoull returns 0, which adds nothing. The search for "Dropped: " only starts after "arrived in wrong order", so an unrelated "Dropped:" in another line is not counted. This needs cstring and cstdlib, and std::sort needs algorithm.

The final summary line now gives both the order-check drops and the ring drops, and the burst times still follow as before. The comment above the counters explains where the order drops come from, so nobody mistakes them for a layer bug.

What the test should pin down is that all three rounds complete; any incomplete run still exits with 1. The printed median ratio should be stable from one invocation to the next. And for the research layer, the lost count should roughly equal order drops plus ring drops, which shows that every missing sample is explained.